The annex list holds only a limited number of user annexes from the NADS folder. When the folder holds more, those extra annexes are invisible: a position that names one of them quietly falls back to "Deutschland", and nobody is told the folder holds more than the list shows. Building the list should not need to read every file's head either. A position naming an unlisted annex that is in the folder should use it, and the list should say how many stand beyond its room. Also, when a named annex has vanished from the folder, the warning wrongly says its file cannot be read.

Today Nad_Build_List reads the whole index with Nad_Read_Index, so every numbered file's head is read even though the list keeps only NAD_LIST_MAX - 2 user annexes. Nad_Activate looks the active name up in NadList. If it is not there, it sets the name to "Deutschland" and uses that entry. So an annex past the list's room, or one added since the list was read, is never used by a position that names it. The user gets no clue that the folder holds more than the list shows.

I am not going to grow the list or page it. The index reader can take a head limit instead (Nad_Read_Index_Holding with a heads_max). It stops reading heads once that many have been read and counts the rest in the index's beyond field. Nad_Build_List passes size_t(NAD_LIST_MAX - 2). When the folder is not busy it stores the count and the folder, so the list's choices can show a German sentence through Nad_List_Beyond_Text. That sentence names the folder, the count, and the room the list has. Counting is cheap, and the number gives the user something to act on.

For activation, the unlisted case should go through the named read the folder already has. When the name is not in the list, Nad_Activate calls read_user_annex(0). If the folder's index holds an annex of that name, that read is used and its number becomes user_number, and the later branch must not read again. Only when no entry is found does it fall back to "Deutschland", as before. read_user_annex must stop rebuilding the list when it is called with listed number 0. A number the list never had room for would differ every time, and rebuilding would not teach the list anything. So the rebuild runs only for listed_number > 0.

The warnings need a closer look. read_user_annex now records that it read by name and whether the index found the entry. It takes the entry's number as soon as the entry is found, even when the file was replaced at every look (loaded < 0), so the message can name the right file. A new warning helper splits the not-read case three ways. A user annex no longer in any file gets "steht in keiner Datei des Ordners NADS mehr (zuletzt in …)". One whose file another program kept replacing gets a message saying so. Anything else keeps the old unreadable warning. The existing list test for an annex removed since the list was read has to expect the new sentence, because the old "kann nicht gelesen werden" text was misleading there.

Other edges: a busy folder leaves the list and its beyond count as they were, because the count is only updated when the index is not busy. Nad_Reset_Annex_State must clear the beyond count, folder and text, and also reset the named-read hook to null. The index tests install that hook, and it must not leak into later tests.

Tests should fill the folder past NAD_LIST_MAX - 2 files. They should check that Nad_List_Beyond gives the excess, that the text names the folder and count, and that activating a name beyond the room loads that annex and not "Deutschland". They should also check that reading a beyond name does not trigger a list rebuild, and that the removed-annex warning carries the new wording.